The batch runner now serves as one stage of larger jobs: it prepares the files for a data-disc burn, and it does the duplicator's rips. Used that way, it misbehaves. It toggles the busy cursor while each item is prepared, even where the enclosing job does not want an hourglass. At completion it writes "Done with errors (x of y failed)." into the task line and caption, although the enclosing job reports that at its own end. The enclosing job also cannot learn afterwards how the run ended: completed, cancelled or aborted. Standalone tools must keep their current behaviour.

Today the run emits Busy directly wherever it starts or settles an item. That happens in ConvertTracks, FailItem, Job_Progress, Job_Error and the three end paths. Most of these calls are gated only by quietDisplay, and CancelledEnd and CompletedEnd call it with no gate at all. So any caller that embeds the run gets the hourglass whether it wants it or not. CompletedEnd builds its text from m_failed and m_tried and sends it to CurrentTask and, unless the display is quiet, to Caption. Each end path finishes by emitting Ended and then calling Finish with a success flag.

This is a problem now because the data burner is moving to a composite data-disc job. That job treats this run as its preparation stage and then starts a burn stage. The old burn job's own end-of-job routine, which built the "Done with errors" text, goes away, and the composite job takes over saying it. If the batch run also says it, the user sees the failure summary in the caption while the burn has not even started. The duplicator wants its rips without the hourglass. Finished carries only a boolean. Success false cannot tell the composite job whether the user cancelled, the run aborted, or it completed with every tried item failing, and the next step depends on which.

I will add two fields to the policy, both defaulting to the current behaviour so other tools are unaffected. The first is a switch for the hourglass. I will route every Busy emission through one small helper that checks it, rather than add a condition at each call site, because seven scattered checks would drift apart. The existing quietDisplay guards stay where they are. The helper only adds the hourglass test on top of them. The second field picks between the counted text and a plain "Done." for the task line and caption. The balloon keeps the full text, because it is already separately governed by completionBalloon. madeNothing and the end events still use the real counts, so a run that made nothing still reports failure through Finish.

For the ending, I could have the composite job connect to Ended and remember the value itself. But every embedding job would then repeat that, and it depends on connection order. Instead, one concluding helper records the ending in a member, emits Ended, and then calls Finish. All three end paths go through it. The header exposes the stored value through a const accessor and initialises it to Completed. Anyone reading it in a Finished handler therefore sees the current run's value, and a stale one only before the current run has ended.

Some edge cases need care. In CancelledEnd, Busy was unconditional and is now gated only by the hourglass switch, which is the intended behaviour for a stage. In AbortedEnd, the caption stays inside the quietDisplay block as before. The timer stop and the bar updates in CompletedEnd are unchanged.

A test should run a batch with the hourglass switch off and assert that Busy is never emitted, including on cancel and abort. It should run with failures and the counted-text switch off, and assert that CurrentTask and Caption read "Done." while Finish still reports false when everything failed. It should check that the recorded ending matches each of the three paths, and that it is already set when Ended and Finished arrive. The frmDataBurner3 design flag and the new data-disc job need their own review.